The skin schema header refers to SkinValueType, SkinKeyword and KindSchema without a namespace. Those types now live in the skin namespace, so the header stops compiling. It needs to name them correctly so the schema and conflict-checking code builds again, with no change in behaviour.

The header inside namespace skin_schema aliases ValueType to SkinValueType and Keyword to SkinKeyword. It also declares conflict_among with a std::span<const KindSchema>. All three are written unqualified. If those types have moved into a skin namespace, nothing inside skin_schema finds them by plain lookup, and every file that includes this header fails to build. The least invasive fix is to qualify them as skin::SkinValueType, skin::SkinKeyword and skin::KindSchema. I prefer that to a using-directive for all of skin inside skin_schema, which would pull in far more names than these three and could cause clashes.

The aliases keep their names, so code that uses skin_schema::ValueType or Keyword is unaffected. The matching definition of conflict_among in the source file probably needs the same qualified parameter type, or it becomes a separate overload and linking fails. The file that defines these types also still needs a look to confirm they really sit in skin. A test only needs to include the header and call conflict_among with a span of skin::KindSchema.